The function that runs at dialog start-up, LoadGuidingSettings, does more than its name says. It starts the guiding clock and the periodic guiding timer, and only then reads the saved guide directions from the side settings file. Someone reading OnInitDialog cannot tell from the name that the timer starts there. Separately, the calibration messages (the refusal when no link is open, the start notice and the success notice) are Korean literals written inline in the dialog code. The other user-facing guiding texts sit with the shared message constants. I want the start-up step named for what it does, and the calibration texts kept alongside the rest, with no change to what users see.

Today LoadGuidingSettings calls m_guidingElapsed.start(), sets the timer interval to kGuidingTickMs, connects timeout to OnGuidingTick and starts the timer. It then opens kSideSettingsFile as an INI file and reads the directions, falling back to defaults when the file is missing or unreadable. The name only covers the second half. I'll split it. StartGuiding does the clock and timer work and then calls a new LoadGuidingDirections, which keeps the settings reading unchanged. The call order inside StartGuiding matches today's order, so behaviour at start-up stays the same. OnInitDialog calls StartGuiding in place of the old name, and the header declares both functions with a short comment. I'm keeping LoadGuidingDirections as its own member so it can later be called again, for example after calibration, without restarting the timer. For now only StartGuiding calls it.

The three calibration strings in StartCalibration and OnCalibrationEnded move to string_view constants next to kDamagedDirectionsText and the other calibration texts. The two AppendStatus calls currently build the line by hand with a leading "\r\n". Switching them to Line() assumes Line produces the same leading break. That is probably true, since the failure path already uses Line(ended.message), but I should confirm it. AfxMessageBox will take a std::string built from the view, and I need to check that an overload accepts that type.

A test should confirm that the calibration refusal, start and done texts match the old literals exactly. It should also check that start-up still runs the timer and still loads saved directions, with the defaults and the kDamagedDirectionsText warning still behaving as before.